The event store's SQLite file calls bypass the station's fault plan, while the object database's already go through it. Faults planned for the station therefore never reach the event store. They should, so failure handling in the event stream gets exercised the same way.

Today `EventStore::Open` calls `sqlite3_open_v2` straight away, read-only or read-write/create, with `SQLITE_OPEN_NOMUTEX`. SQLite then uses whatever system calls it was built with, so entries in the station's fault plan never touch the event database. That matters more now that `ovobj add` and `change` announce node events into the stream. The object database's helper in `sqlite_os.h` already routes SQLite's system calls through the station's table. I reuse that helper rather than writing a second routing layer. I call it at the top of `Open`, before any file is touched.

If the routing cannot be set up, `Open` fails with its own message. It should not quietly run outside the plan. The routing is probably process-wide, so calling it from both databases in one process should be harmless, but that still needs a look. Read-only opens are routed too. A test should plan a fault on the event store's file and check that it surfaces as an error, while unfaulted runs behave as before.